We test Reduce and Explode one at a time, on small made-up scores, but nothing checks that the two undo each other on real music. There is a folder of chorales in the test data, and reducing one to chords and then exploding it back should give every part the same notes and the same rhythm: written type, dots, duration and ties. The one accepted exception is a chorale where two voices cross, because that cannot come back. We want a round-trip check over the whole folder that also reports how many chorales come back whole.

The tests in this file build small scores, run a single job such as Explode, and check particular notes, for example with NoteOf reading the type of one note. Chords already compares a part's pitches chord by chord. Nothing runs the chorales folder through Reduce and then Explode and checks the result against the file we started with. That is the property users depend on. I'd rather a regression there fail in a test than be found by eye.

I'll add a helper, Rhythm, that sits next to Chords. For every measure of a part it writes down each note that does not carry a chord element: its duration, its type, one dot per dot element and one marker per tie. It prefixes the Chords output, so a single string comparison covers both pitch and rhythm. I'm not doing a generic XML diff, because Explode may reasonably reorder or reformat elements that don't matter musically. What the user hears and reads is pitch, length and tie, and that is exactly what this string holds.

The test lists the chorales with Shell and ls piped through grep for musicxml. For each file it runs Reduce and expects status 0. It then expects the leftAlone report not to contain "left alone", since every chorale should reduce completely. Next it runs Explode on the reduced XML and compares parts P1 through P4. Crossed voices are the real edge case. When Reduce reports "voices cross", the round trip can't tell which voice is which, so those files are counted but not failed. Every other file must match, and a failure prints both Rhythm strings so I can see the difference.

The test pins the file count at 30. Without that, a wrong path or empty glob would pass silently because nothing runs. It also prints how many chorales come back and how many have crossed voices, so progress on crossing stays visible. I should check that Text, FilePath, RunText and Shell are available in this test file, and that the chorales folder is where FilePath expects it.